The garment note, the bobbin receipt and the washable tag print with no title. Now that a missing printer leads to messages captioned with the job's title and to a PDF offered under that title, these three reports show a blank caption and a nameless file. Each should carry a name the operator recognises.

graphicNoteLayout, washableTagLayout and receiptRollLayout build a report::ReportLayout and never fill in its title. The printer path now uses the job title in several places. It captions the warnings and notices through tell. It names the PDF offered when the printer is missing, as jobTitle plus ".PDF". It is probably the spooler job name too. So an empty title gives a captionless message box and a suggested file called just ".PDF". I could default the caption back to "Aviso" when the title is empty, but that only hides the gap. The layout is where the report's identity belongs, so I set the title there. I use "Rol de Roupas" for the graphic note, "Rol de Roupas (bobina)" for the roll so the two can be told apart, and "Etiqueta Lavável" for the tag.

"Lavável" has an accent, so it goes through QStringLiteral, and the PDF name built from it has to survive a non-ASCII file name. I still need to check whether the other layouts in this file already set a title in the same way. A test should check the title of each of the three layouts. It should also check that, with no printer, the message caption and the suggested PDF name carry that title.